Saving a skin mask from a large photo costs too much memory and time. The mask engine reserves a full-size RGB output image that it never uses, roughly 288 MB at 24 megapixels, so low-RAM machines can fail to save. The per-pixel loops that build the saved result run on a single core. The mask workers are a fixed count regardless of how many cores the machine has.

Saving should produce exactly the same pixels as now, with less memory, and should use all available cores. Running the skin prediction and writing the result should also work as two separate steps.

Today `PhotoCreator::AllocateArrays` sizes `skinMask` and then defers to `PhotoEngine::AllocateArrays`, which probably also allocates `outputImage`. The skin mask is computed from `networkOutput`, not from a full-size RGB output, so that buffer serves no purpose here. It still gates everything, though: `UpdateImage` returns early if `outputImage.data` is null, and the save path's first step refuses to continue without it. I want the base allocation split so the mask engine can ask for image buffers without the output one. I also want the readiness test to become a virtual `HasImageBuffers` check that covers only what this engine really needs: the source image, `userMask`, `skinMask` and `previewImage`. `UpdateSave`'s step 0 should use the same check, or dropping the buffer would just break saving.

`GetOutputImage` currently runs `UpdateImage` and then composes in one call. To let prediction and writing run separately, I move the composition into `ComposeOutput`, which only reads what has already been computed. The base class can then offer one step that predicts and one that writes. Saving through the existing state machine can keep recomputing through `GetOutputImage`, which probably becomes update-then-compose. A shared compose-for-saving helper keeps the missing-data and failed-prepare toasts identical on both routes, including the appended `errorText`.

`ComputeSkinMask` and `ComputePreview` split work over a fixed `kWorkers` array. On a machine with fewer cores that only creates more threads than can run. I size a vector from `std::thread::hardware_concurrency()` clamped to 1..`kWorkers`. The clamp matters because `hardware_concurrency` may return 0. `workerRange` then has to take the worker count instead of assuming `kWorkers`. With ceiling-sized chunks and `begin` clamped to `count`, trailing workers may get empty ranges. That is harmless, but I should make sure the worker routines tolerate first == end.

The output loops (grey mask conversion, masked, non-masked) touch each pixel independently and write disjoint RGBA slots. That makes them safe to split by whole rows. I could reuse the worker-struct pattern, but a small helper over the shared row-parallel routine is far less code. It maps row ranges to pixel ranges by multiplying by width as `size_t`, so nothing overflows at large sizes. The lambdas capture plain pointers and `plain` by value and do not reach back into `this`, which keeps the bodies the same as the sequential ones. Because no loop carries state from one pixel to the next, splitting them does not change the results.

The base preview fill has one loop that does carry state: `r0` is taken from the previous row's `r1`. To parallelize it, each row must recompute its start as the previous cell's end, clamped to `source.height - 1`, exactly as the sequential code clamped it. The same-size copy path has no such dependency.

Tests should pin several things. The reduced preview must equal the plain area average cell by cell, on a shape like 3011×23 where rows do not divide evenly. Masked, plain, non-masked and grey outputs must match the formula at every pixel, so a wrong range boundary would show up. The mask engine must still update and save without ever allocating the full-size output. The predict step followed by the write step must give the same file and toasts as the existing save.